The find bar's filter is slow on large link lists. Every keystroke searches every text in the store, including full links and problem texts that no cell shows, and it re-scans everything even while the user is just typing a longer word. Filtering should stay responsive as the list grows.

MatchingRows currently calls search.FindAll(rows.Texts()), which returns a vector<bool> covering every text in the store, and then checks each cell's text number against it. Only cell texts can ever match a row, so the work spent on other stored texts is wasted. I want FindAll to take a "wanted" mask indexed by text number. I build it by walking every row and column and marking CellText. Each text then gets searched once, however many cells share it. I clear index 0, the empty text, so it never counts as a hit. FindAll also switches to vector<char>, which lets up to four threads write their own slots without the bit-packing that vector<bool> does, so the test becomes found[...] != 0.

The header declaration and the implementation have to be updated to the new FindAll signature. Any other callers probably need a look too. FindBar gets a separate narrowing path for typing on, but MatchingRows still handles the full pass. A test should pin down three things: a needle that occurs only in a stored text no cell uses matches no row; the empty text never matches; and rows sharing one text all match.